Several lines in the noise source tests run past the project's column limit. One is the initializer for the `pair` noise-state lanes, and another is an ASSERT_EQ with its trace message. Other sources have the same problem. These lines should be wrapped to the project's formatting style so the tree passes the formatter cleanly and stays readable, with no change in behaviour.

The DrawsInRunsAreTheDrawsInTurn test has two lines that run past the column limit. The first builds `pair` from leftSeed, rightSeed, leftSeed and rightSeed. The second compares each lane of a run against the in-turn draw and streams "draw " n ", lane " lane on failure. The neighbouring `four` initializer already fits. Other sources have the same overflow, for example the shapesOf call and declaration, the mix expression in renderSources, and the sidesAlike assignment. There is also a nested loop in the VoiceEngine test that gets braces and a re-indent. So this is a formatting pass across the tree, probably driven by the formatter's settings.

I wrap the initializer after the third seed and align the continuation under the first seed. I break the ASSERT_EQ before the streamed message and indent it one level. I reflow only, without renaming or restructuring anything, so the assertions, seeds and loop bounds stay exactly as they are. No new test is needed. The existing one should pass unchanged, and the formatter's check should come back clean.